The fuzz target that writes hostile values into scenario database rows checks each written row only through its loader, plus, for plans, the plan editor's reading of its period lists. It never checks what the record editors would show for those rows. A stored value can load cleanly and still be shown differently in its editor, or be quietly clamped with no message saying so. The target should also read every written row the way its editor does, without opening a window. A record its loader accepts must appear in its editor exactly as stored. Any value brought into range must be named in a message, and there must be no message otherwise.

Today loadWrittenRecords runs every written row through the loader of its kind. It aborts when a row loads while a value is refused, or when a refused row gives no problem text. Plans also have their dates checked against the crop type, and the header comment says the plan editor reads their period lists. Nothing checks what each record editor reads from the stored row: the numbers its controls show, clamped to each control's range. That is the part a user sees, and the loader and the editors could disagree about which values are acceptable.

I want the editor's reading exercised without building any widgets. The editors' stored-value reading lives in editors::StoredValues, so I include "editors/StoredValues.h" and write a readAsEditor helper that takes the Recordset, its RecordKind, and whether the loader took the row. For every field that scenariodb::fieldRange knows a range for, it calls withinField, which brings the value into range and records a note if it had to. Walking the fields through fieldRange, instead of keeping a hand-written list per kind, keeps the fuzzer in step with whatever ranges the schema declares.

The central invariant is that loaded and "something was brought into range" are opposites. If the loader took the row, no note may appear. If the loader refused it, a note must appear. Plans are the exception for refusals, since a plan may be refused for its period lists rather than for a field value, so a refused plan with no notes is allowed. That gives the condition: abort when loaded equals brought, unless the row is an unloaded plan. Saved scenarios have no editor of this kind, so the call site skips RecordKind::SavedScenarios.

For plans I also mirror the editor's own rules. It reads the start day with wholeFrom, defaulting to 1, and the duration with a default of 0 raised to at least 1 with std::max, which needs <algorithm>. It sums start plus days minus one to get the last day of the schedule before cutting that to the season. I abort if that sum falls below the start, which catches an overflow when hostile values like 2^31 or 3e9 reach the editor. I don't know whether wholeFrom already bounds these values, so this check pins the behaviour either way. The PI and salinity rule codes go through wholeWithin with a range of 0 to 9, as the editor does. Those calls may add notes after the loaded-versus-brought check, which is why the comment says the plan editor's rules may cut further.

Finally, message(true) must be empty exactly when notes() is empty. A clamped value always gets named, and no message appears without one. This runs after the plan rules, so their notes count too.

The file's header comment needs updating. It should describe the editor reading as part of what each written row goes through, and add the new requirement that a record its loader takes must show in its editor as stored. I should still check that the field names I used for the plan start, duration and rule columns match what the plan editor actually reads.